The framed name index only gives letter pages to headings that start with a plain A–Z letter. Names beginning with accented or other Latin letters (É, Ø, ß, Ł) go on no page, and so do headings starting with digits or symbols. Every name should be findable: accented letters should sort under their base letter, and anything else should go on a separate "other" page.

Right now WriteNameIndexPages writes the frame pages and groups lines with GatherByLetter using HeadingOf. It writes page "a" first and then each letter in the order the names come. FillMissingLetterPages fills in the empty pages. LetterOf returns 0 for anything outside A–Z, and those lines are dropped. HeadingOf also returns the whole line when it has no comma, so such a line is sorted by its full text rather than counting as having no heading.

The family-name pages use the same sequence through their own WriteLetterPages template. So I am moving that sequence into a shared WriteLetterPageSet next to GatherByLetter. That covers a–z, the "other" page, empty placeholders, and an empty page in place of a stale other page from an earlier run. Copying it into every caller would not scale.

GatherByLetter now needs the utf8 flag, which I take from pages.Utf8(). HeadingOf should return an empty view when there is no comma, so the line lands on the other page. Tests should check that É goes under e, that a digit or a line without a comma goes to indexoverig.htm, and that "a" is written even when it has no lines.